When the merge-to-PDF job also writes a TIFF twin, the PDF and its TIFF can get out of step. A run killed between the two renames can leave one file without the other. The user can also delete one of them by hand. Today the scan looks only for the PDF, so a directory with a missing TIFF is never offered again. When the job does run, it appends pages to whichever file survived, and those pages end up twice.

Wanted: a directory counts as done only when both files exist. A lone survivor is rewritten together with its partner, so no page is ever duplicated.

At present ProcessItem adds every group's PDF and TIFF outputs with the same appendToExisting flag. That flag is true whenever the run is ungrouped. So if only a.tif survives from an earlier run, the new pages are appended to it, while the PDF is written fresh. The duplication comes from deciding whether to append per file, not once for the pair, with no check that the pair is complete. I will append only when no twin is wanted, or when both pdfPaths[g] and tifPaths[g] already exist (checked with FileExists). Otherwise both files are written anew. Grouped runs still never append.

The second half is the scan. DescribeScan in GroupedDirectoryJob checks only the target type. I will add a virtual CompanionTypes hook that returns the companion extensions for each job. For this job that is "tif" when PDF.OutputTif == 1. MergeFiles22PdfJob needs the same hook for its txt and tif files and can reuse it to build its paths. For ungrouped runs the scan's ResultExists should require every type to be present, and grouped runs should pass all the types to AdaptScan.

The TIFF is registered in the transaction as OutputKind::Companion. Probably this makes the PDF, the file the scan looks for, reach its name last, so a run killed partway still leaves the directory looking unfinished. That ordering still needs a look in OutputTransaction.

The test should cover three cases. In the first, a stray a.tif exists before the first run. In the second, b.pdf is deleted. In the third, c.tif is deleted. Afterwards each PDF and each TIFF must hold exactly three pages, and a final run must find nothing to do.